When a secret-store operation fails, users see "Keychain returned status -25308." and similar. The app now targets a system keyring rather than only the macOS Keychain, so that wording names the wrong thing. The error text should say "The keyring returned status N." instead. It should still carry the status code so failures can be diagnosed, and every screen that shows the error should pick up the new text.

KeychainError::description() returns one of two strings. For the InvalidData kind it returns "Could not decode the saved license key." For everything else it formats "Keychain returned status %1." with m_status. That second string reaches users through the license store's errorMessage and the error alert. This wording change is part of a broader one: the authentication message also moves away from "Touch ID or Mac authentication" to "Authentication with your login password". So I change only the format string to "The keyring returned status %1." and keep the numeric status and the decode message exactly as they are. I considered renaming the type or the service constants too, but that would spread churn well beyond user-visible text.

The tests compare exact strings, so every expectation of the old text has to move with the code. In the keychain tests, that means the table of failure cases (locked, access denied, no service) and the failed-write case. In the license store tests, it means the open-failure messages that carry a status after the openFailure prefix, plus the failed save, failed delete and favourite rollback. The content view's alert test only passes the string through, but I update it so it matches what users actually see. The tests should pin down that the status number still appears verbatim and that the invalid-data text stays the same.